The export job and the row set each keep their own private copy of the same name-quoting helper for table and column names. Quoting should be defined once, next to the SQL dialect code, so that every statement builder quotes names the same way and a future fix applies everywhere.

Right now the export job builds its chunk query by wrapping each column's Field in double quotes, doubling any quote inside. It does this with a QuoteName function in its anonymous namespace. The row set's source file has an identical copy. Two copies can drift apart. Quoting is a property of the SQL dialect, so TJetDialect, which already owns Translate, is the natural home. I'm adding a static QuoteName there, with a comment on the double-quote rule. Then the export job includes the dialect header and calls TJetDialect::QuoteName. The row set drops its local copy the same way. I'm not doing a shared anonymous-namespace header, because a dialect member says where the rule belongs.

The behaviour has to stay byte-for-byte the same. A test should pin this down:
- a plain name comes back wrapped in quotes;
- a name with embedded quotes has each one doubled;
- an empty name gives an empty pair of quotes.

ChunkSql's output for a given column list shouldn't change. I still need to check any other callers of the row set's old helper for compile errors.